When a Foursquare check-in is refused because the sign-in is no longer valid, the user is sent to sign in again, but the share does not clearly carry on afterwards. They should land back on the list of nearby places with their typed message still there, pick a place, and check in without starting over. This should work even when the caller of the share keeps no reference to it, and the share should be released once it finishes. Separately, searching for a place currently drops the nearby places. They should stay, so they can still be chosen once the search is closed.

I start with what the tests say today. SearchesByTheTypedTextOnly checks that typing in the search bar fills `filteredVenues()` with two rows and that `venues()` is empty at that point, so a search wipes the nearby list. RefusalsBecomeMetaErrorsAnd401AsksForANewSignIn covers a 401 reply: it becomes a failure and brings up the sign-in screen. Nothing checks what happens after that sign-in. The share has already reported `start` and `fail`, so the check-in the user meant to make is probably just lost, along with the text "at the cafe" they typed.

The reason it matters is how the share is kept alive. The caller of `openVenues` holds nothing, so only the screens hold the share: the places form, the check-in form and then the OAuth view in its navigation controller. Once the login view and its navigation are released, the sharer has to bring the places form back on its own and keep the message from the first attempt. If nothing does that, the share probably just disappears after the `auth yes` notification. That matches the sibling work on other sharers, where a relogin or a captcha is handled as a second round of the same share rather than a fresh one.

I would rather have the same sharer carry on than ask the caller to share again. The caller has let go by then and has no way to know that a sign-in happened. For the search, I want the nearby `venues()` left alone while a search is open, and the search results kept in `filteredVenues()` only. The places form that comes back after sign-in, or after a search is closed, then has its places to offer without waiting on a second location lookup.

The notifications must read `start`, `fail`, `auth yes`, `start`, `finish`, in that order, and nothing extra. The second check-in has to send `shout` with the kept text. After the final `finish`, the screens close and nothing holds the sharer, so the weak pointer has to expire. The resumed share must not leak itself through a lingering reference.

For the tests, I will change SearchesByTheTypedTextOnly so it expects `venues()` to still hold two places and the main table to still show two rows while the search is open. I will also add a test that checks in, gets a 401, and signs in again through the fragment `access_token=F1` with the service set to reply 200. It then waits for the places form to reappear, checks that the check-in form shows "at the cafe" again, and checks in a second time. Finally it checks the event sequence, the `shout` param on the last call, and that the weak sharer expires once things settle.